The send report only shows whether the gateway accepted each SMS. It never shows whether the SMS actually reached the phone, even though the gateway can say so. When a user opens a message's report, or refreshes the credit, Quillet should ask the gateway for the delivery states it is still missing. Delivered, pending and undelivered counts and the numbers to resend would then reflect reality.

Today openSendReport builds a SendReportWindow straight from the address book path and the message row, so the report shows only what was stored at send time. updateCredit, on a successful refresh, just sets the credit label and shows the message box. The delivery machinery (asking esiti.pl by key, parsing its lines, the extra report columns) lives in other code. From this window I only need to trigger it at two natural moments. When a report opens, I call delivery::askForMessage for that one message before the window reads its rows. That way the counts and the resend list already include fresh states. It sits under a WaitCursor because it is a network round-trip.

On a credit refresh the user is already waiting on the gateway, so I also ask for recent messages of the listed book. If listedBook() is empty I skip it. I refresh the browser list only when askForRecent reports more than zero updates. A gateway without esiti.pl, or an unparseable reply, should leave everything unchanged. Tests should cover each state, final states staying, malformed lines, escapes, and the 200-character text limit.